When several sessions are in use, the trace cannot tell which session a line belongs to, because calls on different sessions look alike. Each line from a call on a created session should name that session. Session creation and destruction should appear in the trace. Lines from the default session should look exactly as they do today.

Today the Session class carries id_, which is never reused and which the guard uses to store a thread's last outcome. The trace stamps each line with time and thread, and nothing else. I could print id_, but the default session must add nothing, and it is not clear that id_ is 0 for it. For that reason I give Session its own trace_number_, which defaults to 0, with a trace_number() getter and a number_for_trace() setter. QvSessionCreate assigns s1, s2 and so on from a global counter and never reuses a number. The default session keeps 0, so its lines are unchanged.

Other code also has to change. guarded_on takes the trace number next to the id, and serialized and SetReadTimeout pass session.trace_number() to it. A thread-local scope sets the session for the length of the call, and write_locked appends "s3 " after the thread. I make the stamp buffer larger to fit this. The create and destroy notes must never fail the call. A test should check that default-session lines have no prefix, that created sessions get ascending numbers, and that the destroy note carries the right number.